The two path-joining overloads, one taking a braced list and one taking a vector of strings, should behave identically. Today the vector overload does its own pairwise folding, copying the growing result at every step, and it may treat edge cases such as the first element differently. Callers should get the same joined path whichever form they pass, without repeated copying.

The vector overload of JoinPath starts by copying parts[0] verbatim into result. It then calls the initializer-list overload on every later element, passing a two-element list of the current result and the next part. Each step rebuilds the whole string, so the cost grows roughly quadratically with the number of parts. Also, the first element never passes through the joining logic on its own. If that logic normalises or skips certain parts, such as empty ones, a vector and an equivalent braced list can probably give different output.

I plan to move the loop body into a template in an anonymous namespace that accepts any iterable of things convertible to std::string_view, and have both public overloads forward to it. The existing loop already iterates by std::string_view and uses a first flag, so a vector of std::string works with it unchanged. I prefer this to keeping the pairwise fold, because the fold is exactly where the cost and the possible divergence come from. Tests should check that both forms agree on an empty input, a single element, empty elements at the start, middle and end, and parts that already have separators. While I'm in the file, I'll also reflow TimeOfDay onto several lines with no change in behaviour.